When the tracker answers an issue comment (or any other change) with a redirect, the client follows it. That can quietly drop the comment behind what looks like success, or deliver its body to a different server. A change that gets a redirect should fail instead, say where it was pointed, and send nothing on.

Right now `exchange` follows redirects on its own for every method. It does this so the token never rides on a redirected request. For a GET that is harmless. For a POST it is not. Following a 302 or 303 as a GET loses the comment while the command still prints a result. Following a 307 or 308 re-sends the body to whatever the Location names. I could limit following to same-origin targets, but even a same-origin 301 turns the change into something else. So the simpler rule is this: GETs follow, changes never do. When a non-GET gets a redirect, I record the Location in a new `redirected_to` on the Exchange and return without sending anything further. The error message then names that location and says the redirect of a change is not followed.

At the command level, the test should pin down that `issue comment` exits 1 and prints nothing to stdout. It should check that stderr carries that message, for both a 302 and a 307. It should also check that the other server gets no request and the issue ends up with no comment. The client tests that used POST to exercise redirect loops need to switch to GET, since POSTs no longer follow redirects.